The played test of land-derived tools covers only part of what the course asks for. It fells one small tree, peels one birch, and makes a cord and a fishing rod. Every tool that the course's tasks name should be shown to be makeable from felled, chopped or peeled trees and cut twigs. The rod should be made of a felled alder and birch bark. The test should also show that village goods lie indoors behind a door and that her look names them. Without this, gaps between the course and the land go unnoticed.

The test's header comment says it covers one narrow path. Aino fells a small tree for slender trunks, peels a birch, makes a cord of the bark, and makes a fishing rod from the trunk and the cord. The comment also covers the make menu's note that the feather may be left out, and herb lore beside bushes. That only proves one recipe chain. It says nothing about the other tools the course's tasks name, or about where village goods sit. I want the test to fell, chop and peel trees and cut twigs, then check that every tool named in the tasks can be made from those. The rod becomes a felled alder plus birch bark.

The village check should walk her indoors through a door and confirm her look names the goods. The header comment must be rewritten to match this scope. The set and functional includes already there probably fit collecting the task tool names. I still need to check how the course exposes its task tools, so the test iterates them rather than hard-coding a list.